A holiday run can now use German, English, French or Italian. In Outlook, though, a run only recognises appointments that a run in its own language entered. The holiday category is a localised text, and so are the holiday names, country lines and region texts. If someone enters holidays in German and later removes them with the add-in set to French, the German appointments stay in the calendar. Runs in any language should recognise each other's holiday appointments in Outlook, and a removal should take out what a run in any other language put there. Project is unaffected.

Today `HolidayRun::RunSteps` prepares the Outlook target, and `ProcessYear` builds each `Occurrence` from texts in the run's language only: the name, `CountryLine` and `RegionsText`. On the target side, `CacheAppointments` keeps an item only if its categories equal the World Cup country or exactly the holiday category from `run.Texts()`. With German and English as the only offered languages this already left gaps. With all four offered, switching the language between runs becomes normal, and the leftovers become a real problem.

The cause is that both the category and the matching texts depend on language. An alternative is to write a language-neutral marker from now on. That would not help with appointments already in people's calendars, so I would rather let the run present its own texts plus those of every other language.

For the category, I fill `holiday_categories_` in `RunSteps` when the host is Outlook. For each entry of `data::LanguageTable`, I set the localisation to its Lcid and read `OutlookMessages_HolidayCategory`, then put back the run's `lcid`. I clear the list at the start so that a Project run leaves it empty. The target reads it through the new `HolidayCategories()` on `TargetContext`, whose default is empty, and matches the whole category text against any entry. Partial matches stay excluded, so an appointment the person gave a further category is still left alone. The Lcid casts to 16 bits rest on the table's values fitting, which the check for the chosen Lcid already relies on.

For the texts, only removals in Outlook need the other languages; additions still write in the run's own language. In `ProcessYear` I collect every language other than `names_language`, and for each I fetch country texts from `caches_.Country` using words obtained by temporarily switching the localisation. A small `WordsIn` helper does this and restores the own language afterwards. Per holiday I fill one reused `other_texts` vector and point `occurrence.OtherLanguages` at it. The span only has to live through `HandleDate`. I hold pointers to the cached `CountryTexts` across further `Country` calls, so I need to check that the cache keeps its entries at stable addresses. `HolidayName` can come back null where a language has no record, and the struct promises a non-null name, so I fall back to the run's name. The Outlook target's removal matching still needs a look to make sure it actually compares against `OtherLanguages`.

Tests should cover several cases. A French removal should delete appointments carrying the German category and German texts. A category with an extra entry should still be ignored. A missing name in a language should fall back to the run's name. The localisation should be back on the run's language after both loops. Non-removal runs and Project runs should get an empty `OtherLanguages` and no extra categories.